When a whole file has to be held as a copy instead of a hard link (for example, because it already has a second name), the copy only gets the original's permission bits. It ends up owned by whoever runs the process. That copy can be renamed back into the original's place, so the file can silently change owner and group. The held copy should keep the original's mode, owner and group wherever the process is allowed to set them.

Right now `holdWholeFile` falls back to `copyFileBytes` when it can't link. `copyFileBytes` copies the bytes, applies `st.st_mode & 07777` with `fchmod`, fsyncs and closes. It never sets the owner or group, so the copy belongs to the running process's user and group. That matters because the copy may be renamed back over the original, for instance when a root process edits another user's file. I'll switch the `fchmod` call to `giveIdentity(out, mode, uid, gid)` so owner, group and mode are applied together on the open descriptor. It should probably set ownership before mode, since a chown can clear setuid/setgid bits. An unprivileged process can't give a file away, so setting owner and group has to be best effort and must not fail the copy. I'll also update the comment on `copyFileBytes` to say so.

The test makes a file with a second name, so the hold has to be a copy, and sets its mode to 0640. When running as root (`geteuid() == 0`) it also chowns the file to 4242/4343. It then checks that the held copy has a link count of 1, mode 0640, the expected uid and gid, and the same bytes. When not running as root, uid and gid should match the original's stat. I need `<unistd.h>` for `link`, `chown` and `geteuid`.